When the registry store file already exists with group or other permission bits set, for example because a script seeded it with mode 0644, writes go ahead and leave those bits as they are. The store holds the password, so the next write should make it owner-only again.

PrepareStoreFile creates the store with O_EXCL at 0600 and fchmods it to undo the umask. That covers only a new file. If open fails with EEXIST, the function returns true and never looks at the mode, so a hand-seeded file readable by others keeps its mode through every write. Doing the fix in that EEXIST branch means one stat per prepare, and the new-file path stays as it is. I plan a small helper that stats the path, returns true when none of the 077 bits are set, and otherwise chmods to st_mode & 0700. That keeps the owner's bits instead of forcing 0600. A failed stat or chmod makes the prepare fail.

The test belongs in the existing fresh-store test, after its mode checks. It chmods the store to 0644, calls RegistryKey::WriteString("Password", "secret"), and expects PathMode to be 0600 again. The test needs sys/stat.h for chmod.